The death test that checks calls on an unbound front fail their assertion leaks memory. It clears the static mutex's implementation pointer without freeing the lock that was already made for it. The test should run without leaking, so leak checkers stay clean.

In FrontDeathTest.UnboundIsFailedAssertion, a function-local static Mutex named noLock is built, and its construction probably allocates a lock object held in noLock.imp. The test then sets imp to nullptr, and the comment admits this leaks the lock, since only the front is exercised. Any leak detector run over the test suite will flag that allocation.

The fix is to delete noLock.imp before nulling it, keeping the null assignment so the test still sees an unbound front. Deleting rather than leaving it null leaves the test's behaviour the same while freeing the memory. One thing still needs a look: whether imp is a raw owning pointer whose type can be deleted directly. Another is whether the Mutex destructor, run at static teardown, copes with a null imp. It probably does, since the test already relied on that. Because imp is set to nullptr right after the delete, a double delete is not a concern here.